When an XML item is loaded from a stream or tokenizer, input that ends partway through an element is accepted without any signal. Callers such as HTTP-fed loads cannot tell a whole document from a cut-off one. I want a way to ask whether the last load finished its top element.

Right now `LoadFromTokenizer` walks tokens until they run out and keeps whatever tree it has built. If the input stops inside an open element, nothing records that. `LoadWith` then fires `OnLoaded` as if the load had worked, so a truncated body reaches the caller as a plausible partial tree. I do not want to make the loader raise on this. Its lenient handling of cut-off input is existing behaviour that other callers may depend on. So I am adding a read-only `LoadComplete()` backed by a member that defaults to false. Callers that need the whole document can check it.

The flag is cleared at the start of each load. At the end it is set true only when nothing is left open. That covers input with no element at all, and a top element that was closed or self-closing, whatever follows it. To tell "never opened" apart from "still open" at `current == this`, I track whether a start tag opened the loading item itself. An exception from the stream, the tokenizer, `BeforeLoad` or `OnLoaded` must leave the flag false, so I wrap `LoadWith` in a catch that clears it and rethrows.

Tests should check that:
- truncated input gives false;
- empty input gives true;
- a self-closing top element gives true;
- a closed top element followed by trailing text gives true;
- a raising event handler gives false;
- a fresh item gives false.